Matching of the folder's file names is always case-sensitive, so files whose names differ only in letter case are never listed. Users want a case-insensitive matching option next to the folder controls. Toggling it should re-list the folder's files without the file lists changing width.

Right now build_folder_rows grids only the folder field, the browse button and the recent-folders menubutton into .folderrow. Column 0 gets the stretch weight, and the frame sits one row below the caption. Nothing in the interface controls letter case. I am adding a checkbutton labelled "Any case", bound to any_case_var, whose -command fires the key_any_case event. It gets registered through add_element so the event handling can find it, and it uses the dark_blue_3 select colour to match the other widgets. I grid it as a fourth column in the same row with the same sticky and padding.

I considered putting it beside the caption, but the caption's text changes, for example to "no such folder". That would resize its column and widen the lists whenever the message grows. The folder row already has a stretching column 0, so an extra fixed-width column there is harmless. Elsewhere, any_case_var and key_any_case probably still need declaring. The event handler needs to re-filter with case folding. A test should confirm that toggling re-lists the files and that the list width stays stable.